When a region file is loaded and one of its records has an id that a record in another loaded region already holds (for example, after someone copied a record by hand), the loader gives the newcomer a fresh id. That fix-up lives only in the region loader. It knows one link between records: a campfire's timer follows its object. It also depends on the order in which kinds are read. I want colliding ids in a loaded region resolved by the same world-wide rule used elsewhere for a region's records, so that links between records survive a rename and no record is lost.

Today `Region::loadEntities` goes through `kKinds` one kind at a time. It calls `readRecords`, and if that returns non-null it runs the file-local `giveOwnIds` on that kind's map. For each key, `giveOwnIds` looks in the world's map for the kind. If another region holds a record under that key that is not the same record, it draws a fresh id from the kind's `name` plus `world.newEntityId()`, notes the rename through the reader, and re-keys the record. It also rewrites the record's own `id` field. The one cross-kind rule is that a timer whose key is in `renamedObjects` takes its object's new id. That is why `kKinds` has to list objects before timers, and `Kind` carries a `name` because it starts each fresh id.

The trouble is that this logic is private to loading and knows only one link. Any other reference from one record to another id is left pointing at the old id. The fix-up also runs interleaved with reading, so it only ever sees the kinds read so far. I would rather have the region's structure own the renaming, through `structure_->giveOwnIds`, asked to treat ids already taken in the world as collisions (`RegionStructure::Ids::Taken`). Then a single place decides what a record's id is and which other records have to follow it, and loading reuses that rule instead of keeping a second, narrower copy. Adding more special cases to the local helper is the alternative the code itself suggests, but it would keep the two rules drifting apart.

So loading becomes three passes. First, read every kind into the document. Second, give own ids across the whole document at once. Third, adopt each kind's map from `d`. That means `readRecords` must leave its mended map in `d` under `kind.key`. I still need to check that it does, not just return it, because the adoption pass now reads `d.get(kind.key)`. The skip condition changes from "null" to "not a map", so a missing key or a malformed value is passed over rather than installed as the region's map. With the renaming gone from this file, `Kind::name` and the ordering comment about campfires no longer matter here. The struct drops the field, and `kKinds` keeps only key, maps and reader.

There are edge cases to keep. A record that is the same value as the world's entry (`same`) must not be renamed, because re-reading a region already in the world is not a collision. A fresh id must avoid both the world's ids and the ids elsewhere in the same file. A timer must still end up under its campfire's new id even though the timer's own old key may not collide. The reader note about the rename should probably still be written, so a user sees what happened. All of this now depends on the structure's method, which I still need to read carefully.

Tests should load two regions where the second holds a hand-copied object with a campfire timer. They should pin that both regions' records survive, that the object and its timer share one new id, that the record's `id` field matches its key, and that an unchanged reload renames nothing. I am also widening the far-out case of the missing-chunks test so that regions made by windows, walked past and let go, are covered too.